The reasons the channel editor gives for a greyed-out field are fixed English strings. Examples are "Rx and Tx freq are equal" and "the channel is empty: give it an Rx freq first". A translated build therefore still shows them in English, mixed in among translated text. These explanations should go through the same translation machinery as the other user-facing messages the program is moving over, so a localized build can show them in the user's language.

Right now ChannelEditPresenter::WhyDisabled returns literal English strings. For a disabled field it picks a reason by control. kOnlyRx gets the receive-only-bit note. The analog call fields, the digital call contact and message fields, and kRepeat each get their own reason, but only when the Rx freq text is non-empty. Anything else falls through to the "channel is empty" message. An enabled field or an out-of-range index returns an empty string. That empty result is meaningful, because the spreading code treats it as "greyed out", so I have to keep returning {} for those cases and only wrap the real messages.

I'll include util/Translation.h and wrap each literal in Tr under the "channels" context, which is the same context the spreading code is switching to. None of these messages takes arguments, so Fill isn't needed here. The escaped quotes inside them stay as they are, since they become part of the msgid. The switch logic and its conditions stay the same. A test should check that, without a loaded translation, WhyDisabled still returns exactly the same English text for each case. It should also check that enabled fields still yield an empty string.